When a player's logout fails partway, for example because the player's id cannot be read from the controller, the plugin leaves no trace of it in the log. The game should still handle every logout, and the plugin should write one warning that names the logout hook and gives the failure text. Operators need that warning to see what went wrong.

The test LogoutsThatSendNothingStillReachTheGame drives four logouts. The first has a null controller, and the third is for kRex. It checks that all four reach the game, and then that LinesAfterLoad() is empty. One of these logouts makes AShooterPlayerController.GetUniqueNetIdAsUINT64 throw a simulated failure. The empty log means that exception is probably caught and dropped without a word. The continuing to the game part already works, because four logouts arrive. What is missing is the report.

I want the logout path to catch the exception, log it with the existing kUnexpectedFailure text ("Palaverlink: {} failed unexpectedly: {}") using "logout hook" as the name, and still pass the logout on to the game's handler. The null-controller logout is a normal case, so it must not produce a warning. The test should pin exactly one line, "[warning] Palaverlink: logout hook failed unexpectedly: simulated failure in AShooterPlayerController.GetUniqueNetIdAsUINT64". It should also keep asserting four handled logouts, so that logging the failure never stops the game from seeing the logout.